With dynamic weights enabled, the 2D solver still starts every cell from the equilibrium of the constant weights. The initial populations should instead be the equilibrium of the weights for each cell's own temperature. Otherwise the first step begins from a state that does not match the weight model the run uses. Runs without dynamic weights must keep their current initial state unchanged.

Today init_kernel_dual stages each cell's initial state as a step kernel's output, and it always builds the equilibrium from the constant weights. The controller's _initializeSimulation2 calls it without knowing whether dynamicWeights is set in the config. The initial populations are therefore inconsistent whenever the weights are meant to depend on temperature. I want the choice to live in the init entry point, so I am adding a trailing bool dynamicWeights parameter with a false default. Existing callers such as tests then keep the constant-weight behaviour without edits, and the controller passes command_buffer->config->dynamicWeights.

The per-temperature path probably needs more registers or shared memory, so I am documenting a limit of at most 128 threads per block for it. The launch config must respect that limit, and it still needs a look. A test should pin the constant-weight case bit for bit: the rest populations f_0 and g_0 at probe cells must equal the boundary-form equilibrium from zero multipliers, with g_0 being gShift times f_0.